The SDL front end can misbehave in ways players notice. With no usable display, SDL may quietly fall back to a driver that shows nothing, so the game runs where nobody can see it instead of stopping with a clear error. Without real vertical sync, for example on the software renderer, nothing holds back repaints, so a running game spins a core and renders as fast as it can. Windows also cannot have their own icon. Wanted: a clear "No display could be opened" failure, frames paced to the display's refresh rate, and a way to set the window's icon.

Today the SdlApplication constructor calls SDL_Init(SDL_INIT_VIDEO) and throws "Cannot start the display" only if that call fails. SDL picks the video driver itself, and when neither X11 nor Wayland can be reached it can settle on its offscreen driver, which succeeds. The application then starts normally and nothing is ever seen. In the window, vsync_ is set whenever the renderer reports SDL_RENDERER_PRESENTVSYNC. The software renderer reports that flag but presents without waiting, so the loop believes the display paces it when nothing does.

For startup, I don't want to take whatever driver SDL's own probing lands on. If the player has set SDL_VIDEODRIVER, I respect that choice and simply report a failure. Otherwise I build a list from the environment: x11 when DISPLAY is set, wayland when WAYLAND_DISPLAY is. Each gets forced with an override-priority hint. I call SDL_Quit after every failed attempt so the next driver starts clean, and I collect the SDL error from each attempt into one message. I treat an empty variable the same as an unset one. If neither variable is set, I throw at once without trying anything. Every failure message starts with "No display could be opened", which the public header promises.

For pacing, the scheduling logic belongs in the core (a FramePacer held by CoreWindow, set through SetFrameRate), not in SDL code. The headless side and any later backend can then share it. This file only has to decide the rate. When vsync is real, the rate is 0, because adding our own wait on top of the display's could only make a frame miss its slot. Otherwise I use the refresh rate of the display the window is on. When SDL_GetWindowDisplayIndex is negative, SDL_GetCurrentDisplayMode fails, or the reported rate is 0, I fall back to kDefaultRefreshRate. PaceFrames runs before the window is shown, and again on SDL_WINDOWEVENT_DISPLAY_CHANGED, since a window dragged to another monitor may need a different rate. vsync_ now also requires that SDL_RENDERER_SOFTWARE is absent.

The core loop needs to wait for a repaint's slot while still dispatching events, so the application gains WaitEventTimeout. SDL_WaitEventTimeout takes an int, so I clamp the milliseconds to INT_MAX. It returns 0 both when the time runs out and on an error, and I can't tell those apart here, so I always return true. In the worst case the loop just goes round once more.

For the icon, CoreWindow::SetIcon filters out null buffers and sizes below 1, then calls NativeSetIcon. The SDL version wraps the caller's pixels in a borrowed ARGB8888 surface with a pitch of width * 4. It hands the surface to SDL_SetWindowIcon, which copies the data, and frees the surface right away. If the surface can't be created, I skip the icon quietly rather than throw, because a missing icon shouldn't stop a game. The header also needs the new declarations, and the Window interface needs to document SetIcon.

Tests should pin down the pacer's schedule in the core: at 60 Hz, frames come 16 or 17 ms apart. A late frame takes the last slot that has begun instead of bursting to catch up. A stall of a second or more restarts the schedule. A rate of 0 means no delay. On the SDL side, running with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset should throw an error beginning "No display could be opened". Where a software renderer can be forced, VSync() should be false and FrameRate() should be positive.